The core library code still leans on global program settings and a bare global database connection. To open the current library you call tvDatabase::openDB on the global handle, and it reads the library name and owner from Preferences. The CLI tests go along with this. They seed Preferences in the shared test fixture, assign tvDatabase::db directly, and read query rows through the old eof/moveNext cursor. The core is moving to an explicit current library that carries its own settings, and Preferences is moving out of the core. The CLI tests have to follow that move. They should still check the same behaviour: ownership from the owner name, exports matching the core's, and lists after an import.

Today CliTest::SetUp only saves Preferences. It relies on the shared CoreTest constructor to have reset Preferences and set prefOwner to "Trovella Tester". openCore opens the default library by handing tvDatabase::db to openDB, which picks the library by Preferences::prefCurrentDatabase. The smart-list test builds its own SqlDatabase straight into tvDatabase::db and resets it afterwards. The export test walks CacheQueries::exportRows with eof/moveNext and passes the row set itself to TemplateExport::writeTextFile. The include still points at core/preferences/Preferences.h.

The shared fixture is changing. CoreTest no longer touches Preferences. It clears the current Library, resets testSettings() to a fresh LibrarySettings, and puts the tester's owner name there. It also offers openTestLibrary, which opens findDbFile(testSettings().name) with those settings. That breaks the CLI tests in two ways. First, the CLI program is a separate process and still reads the saved preferences file, so nothing would put the owner into Preferences before saving. Second, the old openDB(db) call and direct assignment to tvDatabase::db no longer match how a library becomes current.

So in SetUp I reset Preferences to start values myself. I copy the owner from testSettings().owner rather than repeating the literal, so the program's settings and the core's stay in step. Then I save. Preferences now lives under settings/, so the include changes to match. openCore becomes openTestLibrary, and the UpdateDatabase and saveChanges steps stay as they are. For the smart-list test I still build the SqlDatabase on the given file, since that file is not the default library and openTestLibrary would look somewhere else. I hand the connection over with Library::adopt together with testSettings() and make it current with Library::setCurrent. Clearing it with setCurrent(nullptr) before running the CLI matters, because the committed connection has to be released before the program opens the same file. The test still commits through tvDatabase::db, which I take to be a view of the current library's connection; that should be confirmed. Library.h is needed for these calls.

The row API in the export loop changes too. Rows now expose atEnd, next and current, and writeTextFile takes the current row rather than the whole set. The expected file is still built row by row exactly as before, so the comparison with the CLI's export output means the same thing.

The tests should keep pinning what they pinned already. An import must mark caches owned by "Trovella Tester" as owned, which now depends on SetUp copying the owner into the saved preferences. The CLI export output must equal what the core writes for each list, byte for byte. After an import, lists must show the smart list after the plain ones, and list must show the imported members and latitude. If the owner copy is missing, the ownership check is where I expect a failure, so I would check that test first.